The link fuzzer builds frames the wrong way. It copies the first 16 bytes of every frame into the check field, even for frame types that have no check field. Those same bytes also stay in the payload. So fuzzed frames don't look like real wire frames, and seeds taken from a real call don't decode the way they would in a live session. I want each frame built the way it appears on the wire.

Right now the harness reads one type byte (mod 5, then offset by 2 to get a FrameType) and a 16-bit length, and caps the length at what's left of the input. It then copies min(16, length) bytes into f.check for every type and assigns the whole range to f.payload. That causes two problems. Types without a check field get a check filled with junk. Types that do have one see their check bytes repeated at the start of the payload. Neither matches the wire, so coverage is wasted and real-call seeds lose their meaning.

The fix is to ask krl::frame::hasCheckField(f.type). When it's true, the first min(16, length) bytes go into check and the payload starts after them. When it's false, checkBytes is 0 and the whole range is payload. A frame with a check field that is shorter than 16 bytes just gets a partial check and an empty payload. I'll add a comment pointing at the seed source, tests/link/LinkFuzzSeeds.cpp. The seeds probably need checking to make sure they encode frames the same way, and a test should pin down that a seeded real call delivers frames identical to the recorded ones.